The AVX2 eight-pixel interpolation in the CSC1 row pass only runs when a full eight pixels remain in the row. Even then it pushes those eight pixels through the lanes as they come. Upscaled pictures repeat each pixel, so the lanes often hold identical colours and the work is wasted. Rows where fewer than eight pixels are left never use the wide path at all. I want the vector path to be used for runs of repeated colours and near row ends as well, with output identical to the current per-pixel results.

Today, inside the kWhole AVX2 branch, the code requires eight, tabled, and count - i >= 8. It then interpolates the eight input pixels at ip straight into op, advances i by seven, and rebuilds lastKey from the eighth pixel's three bytes. On scaled images neighbouring pixels share a colour. Those lanes do duplicate work, and the tail of each row falls back to the scalar path.

My plan is to scan forward from i and collect up to eight distinct colour starts. A pixel is skipped when its 24-bit key equals the previous one, with lastKey as the seed. Each new colour's four bytes are copied into a gathered buffer and its index is recorded in start, with a sentinel start[colours] = j. If all eight colours are consecutive (j - i == 8), I keep the direct ip/op call. Otherwise I interpolate the gathered buffer into a 24-byte results buffer and write each result across its stretch of out. Unused lanes repeat gathered[0], so the kernel never reads garbage.

One edge case worries me. If the first pixel at i equals lastKey, it is skipped and produces no output in that stretch. Since lastKey equals the previous colour, I think the surrounding loop has probably already handled that pixel through its cache. I should confirm that, and confirm colours can't be zero when this block is reached. Afterwards I set i = j - 1, set lastKey = prev, and copy last from out at i. Tests should compare against the scalar path on rows with runs, tails shorter than eight, and rows ending mid-run.